Today, listing or opening a tar archive that contains any hard link fails with "unsupported tar". That is true even when the link just names a regular file stored earlier in the same archive, which is common in real archives. Such links should be accepted and treated as a copy of that earlier file. A hard link to a folder, to a file that comes later, or to a path the archive never holds should still be refused. A link to a symbolic link should still be refused as a symbolic link.

Right now the listing loop in listReading treats EntryKind::hardLink exactly like a special entry and throws ArchiveFailure::unsupportedTar. The refusal test pins that down with a "hard link" case pointing at ok.txt. I want the listing to keep a record of the regular files seen so far. A hard link with zero size then resolves against that record and takes the target's size. A nonzero size still throws unsupportedTar. Because the link's data sits elsewhere in the stream, the listing marks itself not placed, so extraction goes in one pass and not by entry places. The read-back after writing gains the same rule, and the edit path copies a kept link from where its file went. Probably those cover the other callers. I'll check whether any other switch on EntryKind still rejects hard links.

The point is to resolve only against earlier entries, and not to look the target up anywhere in the archive. That keeps the listing single-pass, and it makes a link to a later file an error. I will let a link to a link chain further. A resolved link counts as a file, so it gets noted too.

The old "hard link" test no longer holds, since that case becomes valid. The table needs to pin down the refusals instead: a link to a folder, a link to a later file, and a link to '/etc/passwd' all fail with unsupportedTar naming the link. A link to a symbolic link fails with symbolicLink naming the symlink, because the symlink entry is rejected first when it is read.